Opening help for a specific topic launches the manual at its first page, and the user has to hunt for the relevant section. The manual should open at the section for the requested topic, in viewers that can jump to a location.

Today TShell::OpenDocument takes only a path. It checks whether the file exists and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. TMainForm::ShowHelp has a topic, but nothing passes it to the shell, so the place within the manual is lost. The simplest fix is to let the URL carry the topic as its fragment. Viewers that support fragments, probably browsers for HTML manuals, will scroll to the anchor, and others will ignore it. I add a fragment parameter that defaults to an empty value, so existing callers compile and behave as before. I only set the fragment when it is non-empty, so that no stray "#" is added.

The injected Opener still receives only the path, and it is left that way so that SetOpener's signature stays unchanged. A test that installs an opener therefore cannot see the fragment. A test should check that an empty fragment produces the same URL as before, and that ShowHelp passes its topic. It is worth a look whether topic strings need to match the anchor names in the manual.